The market report window always opens at its preferred size, which is 720 pixels high. On a 1024 × 600 netbook that is taller than the screen. The bottom of the window, with the Close button and the news log, falls off the screen, and the title bar may have nowhere to go either. On a small screen the window should open smaller but whole, centred in the free area with room for its frame and title bar. Close and a few rows of the log must still be visible. Where there is room, it should keep opening at its usual preferred size.

The market report dialog probably sizes itself to one fixed preferred size before it is shown, whatever screen it lands on. That needs a look in its constructor or show path. On a screen whose free area is only 600 pixels high, a 720-pixel window cannot fit. The window manager may then push it partly off-screen, and the controls at the bottom, Close and the news list, are lost. Nothing relates the preferred size to the screen's available geometry.

I want one rule that other side windows can share. I will put it in the widget helpers as a pure function, FittedGeometry(preferred, minimum, room). It bounds the preferred size by the room less an allowance for the frame and title bar (16 by 40), never lets it go below the minimum, and centres it. The result's top-left is clamped to the room's top-left, so the title bar stays reachable. A thin wrapper, FitToScreen, applies the result using the window's screen, falling back to the primary screen and then to the preferred size alone. I prefer this to a maximum size or a scroll area: the dialog already lays itself out, so it only has to be told a smaller size, and its layout shrinks the log list rather than the buttons. Keeping the geometry calculation pure also lets a test check a netbook without having one. The dialog then needs its preferred size as a public constant, kPreferredSize, and it needs to call the wrapper instead of resizing directly.

Some edge cases need care. When the minimum size hint exceeds the room, the minimum wins, and the clamp keeps the top-left on screen rather than centring it off the edge. Rooms that do not start at the origin, such as panels or second monitors, are handled by working from the room's own rectangle. Width is untouched on a 1024-wide screen, because the preferred width already fits.

The test should pin down four things on a 1024 × 600 room. The fitted rectangle lies inside the room. Its height is at most 600 − 40. Its width stays 780. Once the dialog is set to that geometry, Close lies wholly inside it and the log list is at least 40 pixels high. On a 1280 × 1024 room the result should be exactly the preferred size, and a dialog shown on the test's own screen should sit within that screen's available geometry.